The comment field can't be edited properly: Return and Backspace do nothing in it, and text being composed through an input method (CJK, dead keys) stays invisible until it is committed. Users need to delete, break lines, and see their composition at the caret while typing.

Right now the PlatformEvents interface delivers typed text only through OnTextInput. That covers committed text, which SDL reports as SDL_TEXTINPUT. Return and Backspace never produce text events, so a focused field never hears about them. In-progress IME composition, which SDL sends as SDL_TEXTEDITING, is dropped entirely. I want to keep the interface small. Instead of adding key callbacks, I'll deliver Return and Backspace through OnTextInput as "\r" and "\b" and document that on the declaration. Composition gets its own virtual, OnTextComposition. It has an empty default body, so implementers that don't care about it need no changes, and an empty string means the composition has ended.

The SDL backend needs a flag for whether text input is on, set in SetTextInput. Keys should be turned into text only when that flag is on and no modal dialog is open, so Return and Backspace don't leak into the field from behind a dialog. The headless platform should map a pressed Return to "\r" while text input is on, so timelines can drive the comment field. A test should check three things. Return reaches OnTextInput only while text input is enabled. Nothing arrives after it is disabled. A composition string is forwarded as-is and is cleared with an empty string.